Today `ulvex flash` writes one image with one target type to every port given. Users who have different boards on different ports, each needing its own image or target, cannot flash them in one run. They want to list per-board port, target and image in a JSON jobs file (`--jobs`) and flash them all together. They also want a live view of progress, and a clean, distinct result when the run is interrupted.

At present FlashOptions holds one image, one target, one baud, bus, DTR and RTS setting, and a list of ports. Every board therefore shares one configuration. To let each board have its own image and target, the options should carry a list of BoardJob entries, one per board, coming from the Jobs header. The command line fills this list either from -p/-t/IMAGE, by copying one template job per port, or from the jobs file, which uses the same template as defaults. I prefer this to adding parallel per-port vectors, because it keeps each board's settings together and gives both input paths one shape. The kUsage, kPortCheck and other codes keep their values.

The run also needs an exit code for interruption. I am using 130, the usual shell code for SIGINT, so scripts can tell an abort from a board failure. The flash command then reads port, baud and the other settings from each job. Tests should check that -p/-t/IMAGE and a matching jobs file produce the same jobs, that --jobs given together with IMAGE, -p or -t is rejected, and that an interrupt exits with 130.